With nick colours turned on, a notice's speaker, shown as "<carol whispers>", does not get carol's colour, even though "<carol>" does for her ordinary lines. A whispered line should carry the same colour as the nick who sent it. Our own whispered lines should keep the line's colour, as our other lines do.

The origin tint callback set on lines through setOriginTint hands the origin string straight to colors.colorName. It compares that string with ircSession->nick() only to leave our own lines untinted. For a notice the origin is "carol whispers", so it gets hashed as a nick of its own. It picks up some unrelated colour, and when we whisper ourselves it is not recognised as our own line either. I strip the whispers suffix when the origin ends with it, then use the bare nick both for the own-nick check and for the colour lookup. Only a whispered origin needs a shortened copy. Plain origins are used as they are.

I'm assuming whispers is the existing suffix string that the notice renderer appends, so the two must agree. That needs a quick look. The nick-colour test should send a NOTICE from carol and check that the "<carol whispers>" link has carol's colour. Its helper has to find the speaker by its bracketed text and not by the query anchor.